Child windows opened inside the frame's MDI client area have no agreed placement. They should appear centred in the visible client area. When a window is larger than the area, it should sit at the area's top-left corner rather than off-screen above or to the left.

Today this file only supplies lettering and dressing helpers such as ArialFont and DressChildWindow, and nothing positions a sub-window inside its QMdiArea. I want the placement rule to be a pure function of two sizes. Then it can be tested without widgets, and a thin wrapper can apply it to a real QMdiSubWindow. The wrapper reads the viewport's size rather than the area's outer size, because scroll bars and frames shouldn't shift the centre. It returns quietly when the window has no mdiArea yet. Halving the span uses plain integer division, which truncates toward zero. The result is then clamped to at least 0 on each axis.

A test should pin down an odd span, where a difference of 5 gives 2. It should also cover an oversized window, whose negative span clamps to 0, an exact fit at the origin, and each axis on its own. Callers that open child windows probably need to call the wrapper after the window is added and sized. They still need a look. The FrameServices include is no longer used here, so I am dropping it.